The FTP despool test that checks "Capture to file" keeps exactly the next file can time out before the capture-complete message appears. Each fetched file is held for a second settle time, so the default wait is too short and the test is unreliable.

The test waits for the watch list to appear in the log, signals SIGUSR1 as the window's "Capture to file" box would, and writes x.txt into the site. It then waits with `eventually` for the log line "Capture to file complete, file is" followed by the spool path of x.txt. That wait uses the default bound. The despooler does not report a file the moment it appears: it holds every file for a second settle time after the fetch. So this message can come later than the default bound allows, and the assertion fails even though capture works.

I don't want to shorten the settle time, because that is behaviour the product depends on. Instead I give this one wait a longer bound meant for fetches, kFetchWait, and leave a comment saying why. The test should still pin down that x.txt is stored with its contents "kept". It should also check that the following y.txt is handed on rather than captured. Other waits in the suite that follow a fetch probably need the same check.